Distance relaxation over a voxel grid (RelaxDistancesOnGrid) is slower than it should be on large grids. Every neighbour step of every voxel does a full rank lookup, counting bits the portable way even on processors that have a bit-count instruction. It also waits on memory, because the voxels in a bucket lie scattered over the volume. I want it faster, with distances exactly as they are now. Callers should also be able to force the portable counting, for example `BitCounting::Portable`, so that both paths can be checked against each other.

Today the function first finds the body's index and rank. It then builds an index step for each step kind and drains the bucket ring. For a gridded voxel it walks the kinds that are both in its grid records and in the step set. For each kind it calls grid.RankAtIndex on the neighbour's index. Each call reads a block, checks one bit and does a multiply-based BitCount. With a 26-neighbour chamfer that is up to 26 independent lookups per voxel. The bucket entries are in no useful order, so the block reads and the distance reads are mostly cache misses.

The neighbourhood has structure I can use. The neighbours fall into the 3 x 3 rows along x around a voxel. Within one row, the occupied voxels have consecutive ranks. So I group the step kinds into rows once, up front, keeping for each row its index step, a mask of its kinds and the kind at dx = -1, 0 and 1. Per voxel I then do one AddedBefore at the first partner of each row, and walk to the last partner, adding one to the rank for each occupied voxel, partner or not. On the voxel's own row I need no lookup at all. The voxel itself is occupied, so an occupied voxel at index ±1 has rank at.rank ± 1. To support this, RankAtIndex splits into Occupied and AddedBefore. A partner that the records name but that is not occupied still marks the run incomplete, as a failed RankAtIndex does today.

To hide latency I fetch ahead in the bucket. Blocks go BlocksAhead entries ahead, and the distances of the entry and of its rows' neighbours go PartnersAhead entries ahead. By then their blocks have probably arrived, so the ranks are cheap to compute. Every prefetch address of a row is guarded by HoldsIndex. A rank from AddedBefore can equal Count() when the index is past the last occupied voxel, so I clamp it to lastRank before touching the distance array. The prefetched rank is the one at the row's dx = 0 voxel. It is an approximation that falls close to the real partners, and that is all a prefetch needs.

For the bit count, building the whole program with popcnt would fail on processors without it. So the body becomes a template on a Count policy and is forced inline. A thin wrapper with target("popcnt") instantiates it with InstructionBitCount. The public function checks HasBitCountInstruction, whose answer is cached in a static, and otherwise uses PortableBitCount. The new BitCounting argument defaults to Fastest, so existing callers keep compiling. The header needs the enum and the default, and the bit-count header needs the two policies and the CPU check.

Some checks can move out of the template. The neighbour-kind check and the location of the start both go into the public function. The start's rank comes from GridRankOf, which still needs a look to confirm it returns a negative value for a body the grid does not hold. The function must still return false with nothing changed when the body is off-grid or a kind is not a neighbour kind. The locate lambda stays for the partners that come from records off the grid. The weight lookups just read through a local pointer.

Tests should pin two things down. The first is the grid itself: on a grid 70 voxels wide, with full, empty and mixed words and blocks, AddedBefore and RankAtIndex should match a brute-force count at every index, occupied or not, under both counters. The second is relaxation: the existing comparison of ranked and bucket distances should gain a run with BitCounting::Portable that gives identical distances. That run covers the row walk, the own-row shortcut and the fallback path.